The address book test files each carry their own copy of the same setup: a nested environment struct that holds the fixture, a fake compose host and the address book. That struct needs a clang workaround constructor. Each file also has its own helper for reading a list widget's item texts. The copies can drift apart and add noise. The import window test also repeats several record-splitting cases that the Outlook file tests already cover. The test setup and the list-text helper should be shared, and cases that only duplicate coverage should go, so the tests stay shorter without losing anything.

Right now TestImportWindow declares a private Env struct with an AddressBookFixture, a FakeComposeHost and an AddressBook built on that host. It keeps the struct in a std::optional. The struct has an empty user-written constructor because clang only applies a nested class's member initialisers through one. TestContactsWindow has an identical Env. Each file also defines its own list-to-strings helper, itemTexts here and texts there. That is two copies of the same scaffolding and two names for the same loop.

The shared doubles header already holds AddressBookFixture, so it is the natural home for a namespace-level AddressBookWindows struct with the same three members in the same order. That order matters because the book is constructed from the host. At namespace scope the clang quirk about nested classes no longer applies, so the workaround constructor can go. I prefer this over a base test class because the tests already reach into e->book and e->host, and keeping an optional aggregate keeps those call sites unchanged. A single inline itemTexts goes in the header too. The contacts window test then switches from texts to itemTexts. The header must now include the compose host double, contacts_window.h and QListWidget, and this file drops its own fake_compose_host include.

In recordsEndAtLineEndsOutsideQuotes_data, the CR LF, LF and lone CR inside quotes rows and the LF line ends row probably repeat what the Outlook files in eachFileGivesItsContacts already exercise. I still want to confirm that those files really contain each kind of line end inside quotes, plus an LF-only file, before I drop the rows. The comment should then point readers to that test. The rows that stay are the ones with no file counterpart: doubled quotes keeping a field open, a lone LF inside a CR LF file, and empty lines as records.

Nothing in behaviour changes, so the check is that both test classes build against the shared header and every remaining case passes as before. I also need to confirm that no other test file still defines its own itemTexts in the same namespace, which would clash with the inline one.